The verify tests and the property-run tests each build generated seeds in memory with their own helpers. The verify tests use GenerateItemList from verify/GeneratedItemList_test.h, which takes command-line strings. The property-run test drives the dialog through MemoryGeneration. PropertyRun.cpp itself also leans on that verify test header for its CR LF line splitting. Two overlapping ways to get a seed's files make the tests harder to read and keep in step. I want one shared test support that builds the dialog's output from plain options. The verify and property-run tests should use it, and their expected output should stay as it is.

Today RunVerifyTest gets its item lists from GenerateItemList. It passes argument strings such as "--seed", "5", "--character", "chris", "--doors", "--enemies" and gets back a struct with file_name and bytes. PropertyRunTest instead builds a MemoryGeneration, clicks OnBnClickedGenerateSeed, and looks files up with File("ItemList"). PropertyRun.cpp includes verify/GeneratedItemList_test.h for SplitCrLfLines and JoinCrLfLines, so a production-side reliability source reaches into a verify test header. Each area has its own generator, and verify's version goes through argument parsing that these tests are not about.

I'll point both test files at the shared header in output/ that produces a generated seed from a Generation of named fields (character, enemies, doors, items, seed). The dialog's written files then come back as a map keyed by file name. In the verify test, a small local helper takes a Generation and a file name, defaulting to "ItemListJillNormal.txt", and returns that entry. I prefer this to keeping GenerateItemList: designated initializers say what each case is more plainly than argv strings. It also means one path to maintain, and it is the same path the property run uses.

One consequence is that the file name no longer comes back from the generator. The Chris case must name "ItemListChrisNormal.txt" both when reading the map and when writing the scratch file. The door case writes "ItemListJillNormal.txt" explicitly. The Hard-name case still deliberately saves Normal bytes under "ItemListJillHard.txt". The old "--no-items" case becomes items set to false. The summary, the hash line, the ":241:" door message and the "ENEMARANDODATA" malformed message must keep matching unchanged. That holds as long as the shared generator produces the same bytes for the same seed and options, which I should confirm rather than assume.

In PropertyRun.cpp, CheckCheatSheet relied on SplitCrLfLines returning an empty optional when a line lacked CR LF. The replacement split probably doesn't report that, so I'll detect it by joining the lines back with Lines and comparing the result to the original cheat sheet. Any mismatch still yields "the cheat sheet has a line that does not end in CR LF". I need to check that SplitCrLf and Lines really round-trip every well-formed file, including a trailing CR LF, or sound sheets would be rejected. SwapLines in the property-run test moves to the same pair.

While I'm in PropertyRun.cpp, OptionsNotShown currently maps every control id to an expected checked state by hand. That needs app/ControlIds.h and a long table that must track the dialog. Reading the window back into options and comparing is less to keep aligned, so its header comment changes to say it reads back with ReadOptions. ArgumentsFor gains a small OptionsWithSeed helper, declared in the header, instead of copying and mutating inline. Whatever still includes verify/GeneratedItemList_test.h needs a look before that header can go.

The tests should pin down the following. A sound Chris seed with doors and enemies prints ok, its hash and the same summary. Normal bytes under a Hard name fail as pinned until "--difficulty normal" overrides. A door list checked as Hard reports line 241. The corrupted marker and slot 100 problems keep their exact text. The property run still finds no problems in an undamaged enemies seed 21.